Some constants in the device-preparation code are hard to read or misleading. The bcdUSB threshold used before asking for a device qualifier is named as if it were about low-speed devices, when it is really the USB 2.0 spec version. The product type that gets the old-bootloader flash layout is a bare number. The shared product-type headers also still list a "stays in its bootloader" type that nothing seems to use. This should be tidied so the code says what it means, with no change in behaviour.

CheckHighSpeed clears HighSpeedCapable and returns early when DeviceDescriptor.bcdUSB is below 0x0200. Otherwise it asks for the device qualifier. The constant behind that check is called kLowSpeedBcdUsb. But 0x0200 is a spec version, not a bus speed, so the name misleads anyone reading why the qualifier is skipped. I will rename it after USB 2.0, say in a short comment that below it no qualifier is requested, and type it USHORT to match the bcdUSB field. The comparison still promotes both sides the same way, so the result is unchanged. A device reporting exactly 0x0200 still gets the qualifier request.

In ReadDeviceState, the old-layout fixup tests ProductType == 6 next to named constants like kOldBootloaderOfType6 and kType6ShortFlashHigh. I will give the 6 a name beside them and move the inline comment up to that declaration. I could instead add it to the shared product-type list in the header. But this layout rule only matters here, so a local constant keeps the knowledge where it is used. While looking at those headers, QB70_PRODUCT_TYPE_ENTERS_BOOTLOADER and KX_PRODUCT_TYPE_BOOTLOADER_AT_START appear to be dead. Before I delete both, I still need a project-wide search to confirm nothing else references them.

Since this is meant to change nothing, tests should pin the current behaviour. A device with bcdUSB 0x0110 ends with HighSpeedCapable 0 and no qualifier request, while 0x0200 triggers one. For the layout fixup:
- Type 6 with bootloader version 7 gets ExtraAreaPresent and ExtraAreaUnitCount zeroed and FlashHigh set to the short value.
- Version 8, other product types, and a null DeviceLayout are all left untouched.